`pdvhost check` on a terminal with a fiscal printer should only read how that terminal's printer stands. Today it repoints the simulated printer at the terminal's Fiscal folder as a side effect. A diagnostic should leave the printer alone, especially now that it may run right after a terminal is written.

In checkDevices, when the terminal has a fiscal printer, the code calls fiscaldev::sim::setOutputDir with the terminal's Fiscal folder. It then asks fiscaldev::sim::statePath for the file to pass to PrinterState::load. That is setup for a simulated printer, not a read. It changes where the simulator writes for the rest of the process, just to learn a file name. I could save and restore the output directory around the call, but that still touches shared printer state. Computing the path directly is simpler and leaves the printer untouched. The path is the Fiscal folder under t.dir plus printer-state.json. Once that is done, SimPrinter.h is no longer needed.

The risk is that the file name is now spelled in two places. I need to confirm it matches what statePath builds and what pdvhost writes. A missing or unreadable state file still goes through the existing try around load, so that behaviour stays as it is. A test should check that a fiscal terminal with an open printer state in its Fiscal folder gets the expected finding, and that a healthy one gets none.